The track-forms tests check that the PMA descriptor count never exceeds what the reply buffer holds, but nothing covers a final descriptor that is only partly present. A descriptor one byte short, whether in the buffer or in the reply's own length field, must not be counted. Otherwise a truncated reply could be read past its end.

CountPmaDescriptors takes a reply made of a 4-byte header followed by 11-byte descriptors. The reply's length field at byte 1 counts the 2 remaining header bytes plus the descriptors. The current test sets that field to claim five descriptors in a buffer that holds three and expects 3. It also expects 0 when the length is 1 or when only 3 bytes are passed. Each of these is a gross mismatch. None of them sits on the boundary where an off-by-one in either bound would show, so a comparison such as `<=` where `<` belongs could still pass.

I'll add the two boundary cases next to the existing ones. In the first, the length still claims five, but the buffer size passed is one byte less than the full reply, so the third descriptor is incomplete and the count must be 2. In the second, the full buffer is passed, but the length field says 2 + 3 × 11 − 1, and again only 2 descriptors are whole. Together these pin down that a descriptor counts only when it lies entirely within both the passed size and the stated length. I should run the test against the current CountPmaDescriptors. If either case reports 3, the counting needs fixing so it uses the smaller of the two limits and drops a trailing partial descriptor. The existing cases with a length of 1 and a 3-byte buffer stay as they are.